Three gaps in the web layer need closing, and each needs a test.

First, a form can be closed by a tap that is handled while one of its own long handlers is still running and yielding to the browser. The running handler must be able to keep touching the form's controls until it returns. Only then may the form be destroyed, and it must be made afresh the next time it is used.

Second, an event handler that runs longer than the allowed ajax wait should not hold the browser's request open. The reply should come back on time, marked as still running, and the outstanding updates should arrive on later polls.

Third, the number of requests one session may have waiting should have a configurable limit, with overflow refused as "too many requests". Oversized request bodies should be refused as too large.

The test fixture builds a WebConfig in StartServer and sets only the address, port, session timeout and reaper interval. That means the tests cannot yet exercise the ajax wait or a per-session queue limit. I am adding two parameters to StartServer, an ajax timeout defaulting to 60000ms and a queue size defaulting to 32, and passing them through as ajaxTimeout and maxQueuedRequests. Because both have defaults, every existing test keeps its current behaviour. The server side still needs to read these settings and act on them, and I should check how the session's request queue is built today before relying on that.

The hardest case is a form that gets closed underneath its own handler. TPayForm has a button whose handler loops up to 300 times. On each pass it updates a label, calls UniSession().Synchronize(), sleeps 10ms, and stops as soon as Closed() becomes true. A second button carries mrCancel, so a tap on it closes the form while the loop is parked in Synchronize. After the loop, the handler writes to the label once more and logs "pay finished". OnDestroy logs "pay destroyed".

If closing freed the form right away, that last label write would touch freed memory. So destruction has to wait until the handler that is on the stack for that form returns. The test pins this down in two ways. "pay finished" must appear before "pay destroyed", and "pay destroyed" must be the last log entry. The test also checks that FormInstance<TPayForm>() builds a new form on the next open instead of handing back the closed one.

One edge case follows from the test client, which fails on any op aimed at a control it no longer has. The caption written after close must therefore not be sent to the browser once the form has left the stack. I suspect the cleanest approach is to keep the closed form alive but detached, drop its pending ops, and free it when the handler unwinds.

For the ajax timeout, a bSlow button sleeps 600ms and then sets lblMain. With the timeout set to 200ms, the click must come back in under 550ms with running set and no ops. Polling must then deliver "slow done" and clear running. I prefer answering early with a running flag over closing the connection, because the poll path already exists for handlers that call Synchronize, and this reuses it.

For the queue, I set the limit to 2. The test starts three posts 50ms apart with seq 2, 3 and 4. The first one is bSlow, so the other two stay queued behind it. A fourth post, seq 5, must get 429. The three earlier posts must all finish with 200. That means a refused request must not break the session for the requests already waiting. A POST to /ajax whose body is 2 << 20 spaces must get 413. The body limit therefore has to sit below that size and be enforced before the JSON is parsed.

Separately, the static path in WebServer::Handle will answer only GET, and any other method will get 405. No test here covers that, so I should check that nothing depends on HEAD being served.